Self-crossing detection on a route's plan rejects or flags tracks that are really just GPS jitter. A receiver scattering a few metres about a straight line, with points about 10 m apart, now and then makes a segment cross one two or three points back. It is reported as the route running back over itself, which it does not do. Only genuine crossings should count: a segment should be held to cross the route only where the earlier segment lies well back along the track. A local tangle from scatter should be ignored. The comment on noisy elevation in the line preparation should also describe the present behaviour accurately.

Today `incrocio` buckets each segment into a grid of 250 m squares. For each new segment i, it tests every earlier segment s in a shared square with `si_toccano`, excluding only the adjacent one through `s + 1 < i`. So segment i against i−2 counts as a crossing. With metres-scale scatter on 10 m spacing, a tiny zig-zag easily produces such a strict crossing, and the first one is returned as the index of a route that runs back over itself.

Skipping a fixed number of neighbours in index terms would depend on point spacing, which varies from track to track. I'd rather measure distance along the track. So I build a cumulative `progressiva` array of running hypot sums over q. I then require `progressiva[i] - progressiva[s + 1] > intreccio_locale` before calling `si_toccano`. I keep that threshold at 50 m of track: large enough to swallow a tangle of a few points, far smaller than any real loop that comes back to cross itself. The existing `s + 1 < i` check stays, so adjacent segments remain excluded, though for them the gap is zero and the distance test would exclude them anyway. I place the distance check before `si_toccano` so the cheap test short-circuits the geometry. Note the gap is taken from the end of s to the start of i. So it is the track actually travelled between the two segments, not including their own lengths. Duplicate points add zero and do no harm.

A real figure-eight or out-and-back that crosses itself hundreds of metres later must still be caught. A test should pin both sides. A straight line with alternating ±3 m lateral scatter at 10 m spacing must give no crossing. A loop crossing its start well past 50 m must return the index of the crossing segment. A small deliberate crossing within 50 m of track should be ignored.

Separately, the comment in `prepara_linea` about noisy elevation needs tightening. It should say the smoothing happens by route metre once the plan is fitted, in profilo.cpp. It should also say that a positive `finestra_quota` is what marks the elevation as noisy. The code there sets that figure to 150 times `rumore_quota`, clamped to 100–2000, when elevation is present and the scatter exceeds 0.2. I only reword the comment; that logic is untouched.